The command-line control tool works out the default app-data folder with its own copy of the start-up logic, and the two copies have already drifted apart. The CLI copy does not cap the path at 259 characters and uses its own literal fallback name. The CLI should always resolve exactly the folder the main program prepares, so both read and write the same macros and profiles.

Right now `PrepareAppDataFolder` in start-up builds the path itself. It takes the LocalAppData known folder, reads `g_Settings.appdir` bounded to 30 units, falls back to `kFallbackAppDir` when that is empty, formats "local\appdir\", cuts the result to 259 units and stores it in `g_AppDataFolder`. The control tool's `DefaultAppDataFolder` does the same but skips the 259 cut and hardcodes u"Velkor". With a long enough local path plus appdir, the CLI would land on a different folder. I want one function that returns the path, called by both.

I'll put the computation in `AppDataFolderPath()` outside the anonymous namespace so it links from the other file, and declare it in the start-up header with a comment noting the 259-unit cut. `PrepareAppDataFolder` keeps its side effects: assigning the global, logging, and creating the directory when missing. I'm not reusing `g_AppDataFolder` in the CLI because the CLI never runs start-up preparation and doesn't want to create directories. The CLI includes the start-up header, drops its copy, and still lets `o.appData` override. A test should check the empty-appdir fallback, the 30-unit bound on appdir, the trailing backslash, and truncation to 259 for overlong paths.